The tree-navigation test helpers live privately inside one forge test file, so a new in-process disc-building test that drives the template tree cannot use them. They should be shared test utilities that any forge test can call, with no change in behavior.

Today NodeText, FindNode and PressOn sit in one test source, next to MenuState and Settings. NodeText reads a tree item's text with TVM_GETITEMA. FindNode walks from the root child by child, matching texts. PressOn selects an item and sends WM_KEYDOWN. The new disc test needs the same steps to press Return on "Background Image" and Insert on "Bitmaps & Logos". Copying them would let the two copies drift, so I move them into the shared forge check source and declare them in its header. I leave the bodies as they are, including FindNode returning nullptr when some segment of the path has no match.

The header must not pull in main_frame.h. A forward declaration of CMainFrame is enough, since the helpers only take it by reference. The header also needs <initializer_list> for the path parameter. The check source then includes main_frame.h and tree_view.h, because FindNode reaches frame.TreeView->Tree(). Keeping the original test compiling through the shared declarations, with its behavior unchanged, is the real check that the move worked.